Pocket clearing goes wrong in two kinds of places on a scan line. The first is where offset rings touch exactly on the line, pinching the area to a point: an island's ring against the wall's ring, or two islands' rings against each other. The second is a whole circle whose seam lies on the line.

In these places the fill counts crossings wrongly. Strips are laid outside the area, or strips that belong inside are dropped. Such layouts are common when islands sit one tool-width from a wall or from each other. The wanted outcome is that the line is treated as crossing the boundary exactly when the geometry says it does.

Today `row_crossings` records an end event for each end of a boundary piece within `kAtEnd` of the scan line. Its side comes from `leaves_to`, which looks a little way into the piece from that point. Then `scan_lines` groups events at one place and decides how many times to take them. When the group is tangent or holds only ends (`mids == 0`), it uses a rule built for the usual vertex: one piece arriving and the next leaving.

That breaks in two ways. A whole circle with its seam on the line has both ends at the same point, so `leaves_to` probably cannot tell which end it is judging and gives 0. The arc also has no way to say that its start goes one way and its finish the other. Where rings touch on the line, four or more ends meet at one spot, from different pieces. A two-end rule cannot get the parity right there.

For the first problem, I want to judge each end of such an arc on its own. I'll add a helper that steps into the arc from the end's own angle. It uses the low stored angle for the start of travel unless `travels_backwards` says otherwise. The step is 0.01, or half the span if that is smaller, and anything within 1e-7 of the line counts as on it. The end event takes a `from_start` flag so each end asks about itself. I only call this when `leaves_to` gave 0, both ends are near the line and the piece is an arc. Every other piece keeps its present side, so ordinary vertices see no new behaviour.

For the second, I'll apply the general vertex rule in `scan_lines`. When only ends meet and nothing is tangent, I count how many of the pieces leaving the place go on above the line. An odd count is a crossing, taken once. An even count is a touch: taken twice if we are inside, which probably keeps the parity while marking the point, and skipped otherwise. I limit this to groups where some piece has both ends there, or where more than two ends meet, and where every end has a nonzero side. A plain two-end vertex, or any group with an end lying along the line, still falls through to the existing logic. I could have nudged the scan line off such points, but that moves where strips land and hides the touch rather than handling it. I could also have widened `leaves_to` for all pieces, but that would disturb every vertex.

Other parts have to move too. The path walker hits the same pinches: a piece too short to cut back at a touch point needs to become a jump. The shape generator needs a family with islands placed exactly one touch apart from the walls and from each other, plus a circle with a chosen seam. The generated tool-path test should use the automatic step.

Tests should pin down three cases: a circle whose seam lies on a scan line, an island ring touching a wall ring, and two island rings touching, each on and off scan heights. The filled area should match the reachable area, with no strips outside it. A plain rectangle's vertices must still come out as before.